The raw-data caption labels, such as the hex display, get a new caption with every incoming chunk. Resizing them to fit costs several text measurements each time, which matters at streaming rates. Updates should be cheaper, while each label still fits its whole text.

Right now setLabelCaption stores the caption, sets the visible text and calls adjustSize() every time. A QLabel measures its text two or three times to work out its size. These captions change on every chunk, so that measuring happens constantly. Yet only the horizontal advance of a single line really changes. The height stays fixed once the label has been sized for its Chinese prefix. So I size each label fully once with adjustSize(), and record that in a per-label flag, m_labelSized, indexed by Label like m_captions and declared in the header. After that, I measure the visible text once with QFontMetricsF::horizontalAdvance, round it up with std::ceil, and resize to that width at the current height. That needs the QFontMetricsF and cmath includes.

The risk is that this single advance might come out narrower than what sizeHint reports. Margins or indents on the label could probably cause that, and I still need to check them. A test should pin this down. It should feed the hex label a short caption, then a long one, then a short one. After each, it checks that the text matches and that both the width and the height are at least the size hint.